One of the HistoryStore tests stores a reviewed hand and then reads the database file directly with raw SQL while the store still has the file open. It should read the file only after the store has let go of it, and then reopen the store to check that the hand and its review come back intact. That way the test doesn't depend on a connection that is still open.

Right now the test builds a HistoryStore on File(), starts a session for "Ann", ends the hand and takes the id from LastHandId(). It then calls StoreReview, runs Sql() queries against the same file for the action kinds and the review_decision best kinds, and finally calls store.Hand(id) on the store that is still open. The raw SQL reads happen while the store holds its own connection, so what they see depends on whatever that connection has already flushed or still has locked. That is the wrong thing for the test to rely on. I'll move the store into its own scope so it is destroyed, and the file closed, before the Sql() checks run. The review setup moves ahead of that scope because StoreReview needs it.

Once the first store is closed, the saved id no longer exists, so the second store has to find the hand on its own. With one session and one hand, Sessions()[0].id followed by HandIds(...)[0] gives that hand. This also checks that a fresh store lists sessions and hands from disk. The assertions stay as they are: the stored hand matches, and the review round-trips equal. Because they now run after a reopen, they prove the data was persisted and not just cached.